When an account's cloud contacts come back from the gateway without ids, a refresh gives every kept contact the data of the first id-less record. Names, numbers and e-mails end up wrong or duplicated, and contacts the gateway no longer lists are kept. Each kept contact should be updated from its own record and pruned when that record is gone.

In mergeRefreshedContacts, each kept contact looks for its refreshed record with a find_if that compares only userId. When ids are missing, every contact and every record has the id "". The first id-less record then matches all of them: Bob, "Mail Only" and "Gone" all take Bob's data, and "Gone" is never pruned. Any contact without a matching record is pruned, since the `record == records.end()` path already skips it. The fix is to keep the id comparison and break ties only when the id is empty. In that case the contact matches by phone. If the contact has no phone, it matches a record that also has no phone and has the same email. Keeping the id check first leaves the behavior for contacts with ids unchanged.

Matching on name would be wrong, because a refresh is exactly what renames a contact. Phone carries the identity. A phone-less record is required for the email match, so that a contact with only an e-mail does not claim a record that has a number. The test should save Bob with phone 555, a mail-only contact and a "Gone" contact, then refresh with a renamed Bob and a mail record. It should check that Bob keeps 555, the mail contact takes the new name, and "Gone" is dropped.